Several boss files each hand-write a four-corner vertex table for their square sprite quad. The tables differ only in half-size, texture extent and colour. MoonBoss keeps one more copy of this, as a full-texture, opaque-white unit quad. It should build the same quad through the shared square-quad helper the other bosses use now, and drop its private table.

Right now MoonBoss keeps a constant kUnitCorners in its anonymous namespace. It holds four QuadVertex entries at ±1 on x and y with z 0, colour 0xFFFFFFFFu, and texture coordinates from 0 to 1. MakeQuad passes this table to CreateQuad when quad_ is still empty. Bboss02, Bboss03 and Boss05 are all switching from their own tables to CreateSquareQuad. That helper takes a half-size, a u extent, a v extent and a colour. The MoonBoss table is just the simplest case of it: half-size 1, extents 1 and 1, opaque white. So I call CreateSquareQuad(drawContext_, 1.0f, 1.0f, 1.0f, 0xFFFFFFFFu, &quad_), keep the lazy !quad_ guard, and delete the table. This leaves the anonymous namespace empty; I leave it in place since it is harmless.

This only works if CreateSquareQuad puts the corners in the same order as the old table, which was top-left, top-right, bottom-left, bottom-right, with v going from 0 at the top to 1 at the bottom. I still need to confirm that in the helper. A test should build this quad and compare its vertices exactly with the old table.